The settings store can't be built without pulling in the main window class. It reaches the window through a typed field on the app context and includes the window's header for that. Shared helpers like the context and message boxes should live in a common layer, and the settings store should depend only on that layer.

Today WriteSettingsAtExit includes app/app_context.h, app/frm_mdi.h and app/message_box.h. When the store's status is not NoError, it calls ShowMessage with app.MainWindow. That field is typed as FrmMDI, which is why this file includes frm_mdi.h even though it only needs a parent widget for the dialog. The write-failure helper, startup and file commands have the same coupling, so the context, message box, dialogs, tool windows and waits are moving under common/. In that layer the main window is reached through accessors, not a typed field.

Here I only need a QWidget parent, so I use MainWindowWidget(app) and not MainWindowOf(app), which gives the full FrmMDI. That lets me drop frm_mdi.h. The includes switch to common/app_context.h and common/message_box.h, and app/settings.h stays. The message text, icon and early return on NoError are unchanged. A test should check that a failed store still shows the error, parented to the main window, and that a successful write returns true with no dialog.